On some network home directories the file system keeps no native lock on the single-instance lock file. There, a second copy of the application may decide that the first copy's lock is stale, for example because the file is an hour old, and start anyway. The second copy must be refused whenever the holder is still alive, native lock or not, and a test should guard this.

Today secondProcessIsRefused starts a holder process in m_dir. It back-dates the holder's lock file with utime by the row's age, then checks that a SingleInstance on the same folder fails to acquire. Both data rows, "just taken" and "held for an hour", run where the OS lock on the file is present. So the native lock alone refuses the second copy, and the lock's own staleness judgement is never tested. On a file system without native locking, that judgement is the only thing between the user and two running copies. If it treats an old timestamp as proof of death, the bug would go through the test unseen.

I want a row where no native lock exists. I don't try to fake a lock-less file system. Instead I copy the holder's lock file into a separate QTemporaryDir. Nobody holds an OS lock on the copy, but its contents still name the live holder. A SingleInstance pointed at that folder then has to rely purely on whether it thinks the recorded owner is alive. I add a nativeLock column and a row "held for an hour, no native lock", with age 3600. I pick the folder from that flag, copy the file with QFile::copy when the flag is false, and back-date whichever file is used. The holder must stay alive throughout, so a correct lock checks whether the owner is alive rather than how old the file is. If the lock code currently judges by age, it probably needs fixing alongside this test.